When the system audit is started by hand from the toolbar and runs to the end, the window just closes. Nothing tells the user what was checked or whether anything was corrected. It is hard to tell whether the audit did anything. After a finished manual run, show a message titled "Auditoría del Sistema" that says what was reviewed (contractors, work items, estimates, lines) and what was corrected, deleted, created or could not be saved, or that there was nothing to fix. The automatic run and a cancelled run must stay silent.

Today `Auditoria::auditEnded` reports any stop failure through `fileError`, reads `run.finished()`, drops the job and closes with Completed or Cancelled. The run keeps `AuditCounts` of what it wrote, created and deleted, and of storage errors, but none of this reaches the user. The counts also have no read totals, so even a run with nothing to fix cannot say how much it looked at. That is why the engine needs `contractorsRead`, `itemsRead`, `estimatesRead` and `linesRead`, bumped where it already loads each kind of record.

I want the message only when `finished && !automatic_`. The automatic start is meant to be unattended, so a box there would stall it. A cancelled or stopped run already closes as Cancelled, and any failure goes through `fileError`. I build the box before `job_.reset()`, because the counts belong to the run the job owns. I put the text in a free function, `auditSummary(const AuditCounts&)`, declared in the header, rather than inside the procedure. That way it can be checked against counts directly and stays separate from the dialog plumbing.

The text uses '|' as the line separator. The first line is fixed, then "Revisados:" with all four read counts, even zeros, joined Spanish-style as "a, b y c". If `changedNothing()` and there are no storage errors, it ends with "No hubo nada que corregir." Otherwise it adds only the parts that apply. "Corregidos" lists just the non-zero written kinds. Deleted lines, created contractors and unsaved records each get their own line. Singular and plural forms matter: "estimación/estimaciones", "renglón/renglones", and "faltaba/faltaban" agreeing with the created count. A zero stays plural ("0 renglones"), which the helper does because only n == 1 takes the singular. The joiner has to cope with one or two items, giving no separator or a lone " y ".

The existing audit window test should check three things. No box appears after Cierra. Exactly one box appears after OK, with the exact title and a text like "Revisados: 1 contratista, 0 conceptos de obra, 1 estimación y 0 renglones.|Corregidos: 1 contratista." No new box appears after the automatic run. The scripted transcript gains a MENSAJE line before CIERRA for the nothing-to-fix case. The header comment should say that the toolbar run reports and the automatic one does not.